When an LSTTN fit is given a checkpoint path that can never be saved to, it trains for a whole step before failing. That happens if the path is an existing folder, or if a file sits where a parent folder would need to be. Fitting should refuse such a path at the start, before any training and before writing anything to disk, so that no training time is wasted.

In `trained_with_options` the checkpoint path is only looked at to decide whether a checkpoint already exists to resume from (`is_regular_file`). Its first real use is the save after a full training step, and that save goes through `write_file_atomically`. The refusals from that call therefore only show up once training has already been paid for. If the path is a directory, or some component above it is a plain file, the fit burns a step and then reports an Io error. I want the same refusal, with the same message, up front. So I'll call the shard-file helper `check_atomic_target` on the checkpoint path right before the resume logic. It checks the nearest existing ancestor is a directory and that an existing target is a regular file, and it never touches the disk. I'd rather reuse that helper than write an ad hoc check here, so the wording stays identical to what the save would raise.

A missing path with missing parent folders is still allowed, because the save creates those folders. The test should cover a folder as the target and a file as an intermediate component. For each case it should check the exact Io message, that the model stays unfitted, and that no new entries appear in the temporary folder. It should set a step limit of zero, so that if the check were missing the failure would be a step-limit error rather than the wanted message.